The host simulator's list of operations lives in several places that must agree by hand: the enum of operations in the header, the name table beside OpName, the fallible-call list written out in a comment, and a separate IsFallible switch in the test helpers. Adding or reordering an operation, or making one fallible, means editing all of them, and nothing notices when they drift apart. We want one authoritative description of the operations and their fallibility that everything else follows, so the simulator and its tests cannot disagree about which calls can fail.

Today the header declares the Op enum with its values one by one, ending in UnusedCell and a Count_ sentinel used for kOpCount. OpName keeps its own array of strings in the same order. The header's fault comment spells out the eleven fallible calls, and the test helpers repeat those same eleven in an IsFallible switch. Each fallible cell calls ShouldFail(Op::X) at runtime. Four copies of overlapping facts, with no compile-time link between them, so a new operation or a changed fallibility can silently break the names or the fault tests.

I'll put everything in one X-macro, HOSTSIM_OPERATIONS(row), in a new operations.h, with each row giving a name and whether it can fail. The enum, kOpCount, the name table in OpName, IsFallible and a kFallibleOps array all expand from it. The header then just includes operations.h and points at it in its comments, and the test helpers take hostsim::IsFallible with a using-declaration. I'm choosing a macro table over a runtime registry because the enum and the name array have to be constants and the order has to match exactly. Since fallibility is now known at compile time, the cells can call ShouldFail<Op::X>(), and that template can refuse an Op that isn't marked fallible. The old function stays as ShouldFailCall(Op), and the template will probably forward to it. Every fallible cell has to switch to the template form.

A test needs to show that the table's rows match the cells that actually count. I'll have a helper, CallEachFallible, call the operations in kFallibleOps order. For each place, FailAt(place + 1) should give the same result as FailOp(op, 1), and there should be exactly one injected failure. That shows each counting cell sits at its declared position.